The list of files a run says it will write leaves out the class table and the GeoTIFF outputs, even when those are asked for. Any check or cleanup that trusts this list misses them. The list should name every file the run actually produces.

Right now outputNames lists the composite, the log, the enhanced composite, the three class images when results.classes is set, and one histogram chart per layer. ResultSet is gaining two flags, classTable and geotiff, and the header gains names for the new GeoTIFF files. Nothing in outputNames knows about them yet, so the list would be short by up to four files. The class table only makes sense with classes, so I gate it on both flags. With geotiff set, the composite GeoTIFF is always there. Classes.tif and its Classes.tif.aux.xml come only when classes is also on, because they hold the class numbers and its attribute table. I include products/class_table.h, which is probably where the class table's file name lives.

I keep the order the header comment now promises: the class images, then the table, then the GeoTIFFs, then the charts. Callers may depend on that order. Tests should cover a few cases: both new flags off gives the same list as before; classTable without classes adds nothing; geotiff without classes adds only CombinedRGB.tif; geotiff with classes adds all three GeoTIFF-related names in order.